QoxCFile_removeTree refuses only the exact texts "", "/", ".", ".." (and "\" on Windows). Other spellings of the same thing get through. "tree/sub/.." empties tree, "./" or "//" go after the current folder or the root, and "link/" follows a symbolic link into its target instead of removing the link.

QoxCFile_finalPath has a related problem. When the buffer is too small it silently cuts the path and reports success, and the cut text can name a different file.

Both functions should refuse instead of doing something the caller did not mean. Any spelling of "everything" should be rejected, and a link should be removed as a link even with a trailing separator. When finalPath's result does not fit, it should report the buffer as too small and leave no partial path behind.

Today QoxCFile_removeTree compares the incoming path with strcmp against a small list of refused words and otherwise hands the text straight to removeTreeAt. That guard matches only exact spellings. "tree/sub/.." or "tree/." names tree itself, "tree/sub/.." being tree as reached from sub, and it goes through untouched. So do "./" and "//". A trailing separator also changes what the path means: "link/" resolves through the link, so a walk starting there would empty the target folder rather than drop the link, which contradicts the header promise that links are never followed.

My plan is to normalise only the tail of the path rather than canonicalise the whole thing. First I strip trailing separators, keeping a lone root. Then I look at the last component of what remains and refuse it if it is empty, the root, ".", "..", or on Windows a bare "C:". A last ".." or "." always names the folder itself or a parent of what precedes it, so refusing it is exact and needs no filesystem access. Resolving with realpath would follow links, which is exactly what must not happen here. If separators were stripped, I copy the shortened text into a fresh allocation with QoxCMem_alloc, so that removeTreeAt sees "link" and removes the link. An allocation failure returns QOXC_STATUS_NO_MEMORY. The separator test has to accept backslash on Windows, so "tree\sub\..\" is caught there too. "." or ".." in the middle of a path ("a/../b") is left alone, since it does not name a parent of the start.

For finalPath, the cut-and-terminate behaviour is the real defect: a prefix of a path is another valid path. Both branches, the Windows one that skips the "\\?\" prefix and the realpath one, should set buffer[0] to '\0' first. They should then return QOXC_STATUS_BUFFER_TOO_SMALL when length exceeds size - 1, and otherwise copy length + 1 bytes. In the realpath branch the kFinalPathLimit check stays as it is and still yields QOXC_FILE_FAILED, and resolved is still freed on every path. The header comments for both functions need rewriting to describe the refusals, the link handling and the new status 3 with an empty text.

The tests need to cover several things. For removeTree, each alias ("tree/sub/..", with one or two trailing slashes, "tree/.", "tree/./", "tree/sub/.", plus the backslash form on Windows) should get QOXC_STATUS_INVALID_ARGUMENT and leave tree/keep and tree/sub intact. A link to an outside folder given as "tree/link/" should disappear while outside/keep survives; that part is skipped when symlinks cannot be made. An ordinary folder written as "tree/sub//" should still be removed.

For finalPath, the test should use a buffer of exactly full length plus one, which must succeed and hold the full path. A buffer one byte shorter must return BUFFER_TOO_SMALL with the first byte set to zero. Both buffers are pre-filled with 'x' so that a missing terminator would show up.